On slow machines, playback draws every frame at the full window size, so the frame rate drops and the music and picture fall out of step. Frames should render at a smaller picture when needed and be scaled up to fill the window. There should also be a per-frame log (music time, frame interval, picture size), so users can see how playback keeps up. The log is turned on with QUELLDRIFT_FRAME_LOG=FILE on desktop or "framelog=1" in the page address.

Today the platform header exposes window creation, buffer swaps and an offscreen EGL context, but nothing for drawing a frame into a picture smaller than the window. Playback always renders into the window's picture rectangle, so heavy scenes on weak GPUs slow the whole frame. I want the header to declare two pairs of calls. The first pair begins an offscreen multisampled picture and ends it, resolving it and drawing it with linear filtering into the window rectangle after clearing the window to black. The second pair asks whether frame logging is on and writes one log line. Begin returns 0 when framebuffer objects are missing, so callers fall back to drawing straight onto the window instead of failing.

Each backend needs an implementation. The web one logs to the console and reads the address. The native one probably reads the environment variable and writes to the file, and that still needs a look. The rendering side tracks drawingScaled and defers window resizes that arrive mid-frame until the picture is presented. Tests should cover three things: the fallback when FBOs are absent, the 4:3 width rounding, and a resize arriving while a scaled frame is being drawn.